After a commit, the writing thread hands each waiting group of statements back to its own event loop, and it wakes every loop itself. When many loops are waiting, the writer pays for each of those wakes one after another before it can start its next commit, so heavy fan-out slows write throughput. Loops should still be resumed promptly, but the writer should not carry the whole cost of waking them. Groups with no loop, or whose loop no longer runs, must still be resumed.

Today send_home walks the groups in order. For each one that has a home, it wraps the group in a shared_ptr and calls queue on that loop. If queue fails, it moves the group back and runs resume_all on the calling thread, and groups with no home are resumed right there. Every queue call happens on the writer, and waking a sleeping loop costs roughly as much as a small write. So n waiting loops add n wake costs to the writer before its next commit. My approach is to have the writer wake only the first loop and let each woken loop pass part of the remaining work on. I split the groups that have a home into a shared vector. A recursive send_home(groups, from, to) queues a lambda on groups[from]'s loop. That lambda keeps handing the upper half of its remaining range to send_home, halving each time, and only then resumes its own group. Each loop is then woken after about log2(n) wakes, and unless the first loop no longer runs, the writer itself makes only one queue call for all the away groups.

If queue refuses because a loop no longer runs, the lambda runs inline on the current thread. That group is still resumed and its share is still handed on. Groups with no loop are gathered into a local list and resumed on the calling thread. The ranges are half-open and the split always leaves from for the current loop, so with size-one ranges nothing is dropped or run twice. The shared_ptr keeps the vector alive until the last lambda has run. Tests should check that every statement is resumed exactly once across 0, 1, 2 and several loops, including loops that have stopped and groups with no home. They should also check that the writer makes one queue call no matter how many loops are waiting.